Every end-to-end demo test that runs the demo to its own end repeats the same steps: it declares a status variable, checks that the process exited normally, and checks the exit code. The tests should state only the exit code they expect. A crash or a wrong code should still fail with the status and the output, so that each test reads as what it is actually about.

Today `runToEnd(int* status, double seconds)` starts a `DemoProcess`, waits, reads the log, and checks only that the process started and exited in time. Every caller then adds its own `WIFEXITED` and `WEXITSTATUS` checks. These have drifted apart. The closing test and the dump tests use ASSERT_TRUE, while the tunnel test and the broken-setup test use EXPECT_TRUE. The messages also differ, and one repeated check in the broken-setup test prints only the status.

I'll have the helper take the expected exit code instead of an out-pointer. It will keep `status` locally and make one combined EXPECT that the process exited, exited normally, and returned `exitStatus`. The failure message carries the raw status and the output. I'm using EXPECT and not ASSERT because `runToEnd` returns a string, and a gtest ASSERT can't be used in a function that returns a value. That also means a test keeps going after a bad exit, so I'll check that the follow-up `out.find` checks stay harmless on a failed run. If the process never exits, `exited` is false, and the combined check fails along with the existing "still running" one. Every caller changes to `runToEnd(0, …)` or `runToEnd(1, …)`.